The browser build's sound backend has no way to silence the emulator's audio. Users, or the shared desktop code now driving the web build, need to mute and unmute sound without stopping the machine. While muted, the page should play silence, and unmuting should resume the mix.

Today RavlinWebRenderAudio fills RenderBuffer by calling MixerRender on Sound->mixer whenever a SoundSystem exists and the rate is positive. In every other case it writes silence for the requested frame count, which is clamped to MaxRenderFrames. Nothing on SoundSystem records whether the user wants sound, so a mute request has nowhere to go. The web build is moving onto shared desktop pieces (key input, start-file handling, window title, clipboard), and those probably expect a mute entry point the backend can answer.

The simplest fit is a muted flag on SoundSystem, defaulting to false, and one more condition on the render check so a muted system takes the existing silence path. I prefer this to detaching voices or tearing down the mixer, because it keeps the buffers attached and makes unmuting immediate. SoundSetMuted has to tolerate a null system. A test should check that muted rendering returns zeros for the clamped count and that unmuting restores the mixed output.